If the program stops while a batch row is being sent, that sending's end is never recorded. A later list check may then show that the server does hold the bytes. In that case the sending still has to be archived. The record must carry the hash that was sent, and it must note that the whole request went out. The archive copy is kept only if the file on disk still has those same bytes. If the file has changed since, the record is written without a copy.

Today prepare() is the only way to get an ArchivedSending. It digests the file, or reuses a known digest that still matches, and builds the record from that digest's sha256 and size. It returns nothing when the file can't be digested. That fits a sending that is about to happen. It doesn't fit one the program started before it stopped. There the hash that counts is the one already sent and now held by the server. The file may since have changed or may be unreadable, and the record still has to be written. So I'll pull the common field setup into a private helper, of(). It fills in ie, kind, references, path, file name and a given sha256. prepare() then adds the size and digest on top. A new resumed() marks wholeRequestSent, sets m_requestStarted so finish() records the end, and re-digests the file. It sets m_keepCopy to true only when the current sha256 equals the sent one, and only then fills in size and digest.

finish() has to pass m_keepCopy on to store(). store() probably needs a new parameter so it can skip the copy and still write the record; I need to look at that. m_keepCopy defaults to true, so prepare() keeps its current behaviour. Tests should cover three cases. With the file unchanged, the copy is kept. With the file changed or missing, there is a record with no copy and no size. In both cases wholeRequestSent is true.